When a panel is lost, its connector gives its place in the descriptor budget back so that a panel waiting for one can connect. Today that courtesy lasts only for the lost connector's next try. If the lost one retries again before the waiting connector comes back, it takes the place again and the live panel keeps waiting. The place should stay with waiting connectors for a while, however often the lost one retries.

Right now LeaveSeat sets the boolean FGiveWay when it aborts the socket or closes the seat. TakeSeat consumes that flag with std::exchange, so only the very first attempt after giving the place back defers to waiters. A lost panel retries on its own schedule, and it can make two tries before the waiting connector gets another turn. Its second try then finds the flag cleared and reclaims the room. A one-shot flag is the wrong shape for this. What I want is a time window, so I am turning FGiveWay into a QDeadlineTimer. That means including the header rather than forward-declaring the class. LeaveSeat(int giveWayMs = 0) arms the timer only if a place was actually held: a connected socket descriptor or an open seat. TakeSeat gives way while the timer has not expired and Waiters() exceeds the caller's own count. With the default of 0, other callers see no give-way window.

The window needs to cover the waiter's retry interval. PanelLost should pass twice NoDescriptorWaitMs, since a waiting panel retries within that time. The connector test should check several things. With nobody waiting, the place comes back at once. During the window, repeated tries by the lost connector all fail with NoDescriptor while the waiter succeeds. After the window, the lost one competes like any other. The test must tolerate a slow clock. The integration wait probably needs a longer timeout.